The book pane shows only the page. There is no scroller beside it that stands for the whole book. Words found by a Find stay unmarked when the same book is open in a pane, so the user cannot see the hits in context. Book panes should get a whole-book scroller next to the page. They should also mark the current Find results of the open book on the page.

Right now the view controller's environment carries the layouts, library, defaults and actions. It has nothing that tells the pane about search results. The view's column stacks the tab bar, the title bar and the page, and the page takes the stretch. To mark found words, the page host needs to ask per book. A std::function in Environment, taking a SourceTuple::Ptr and returning a shared_ptr to RenderSearchResults, fits how the other services are passed in. The window controller can fill it from its layout's aggregator. When it is left empty, nothing is marked, which keeps panes without a window (tests, study panes) working. The page host needs the environment to reach that callback, so I add an environment() accessor.

For the scroller, I declare BookPaneScroller and keep a m_scroller pointer, exposed through scroller(). BookPanePage calls updateScroller() on it and reads its width when it is visible. In buildView the page and scroller go into a horizontal row, and that row takes the stretch the page used to have. The exit and removal paths should cancel the scroller's pending redisplay, so no redisplay fires after the pane goes away. Tests should check that the scroller exists and that found words get marked when results exist.